Several GUI tests that check how the application's event loop ends all repeat the same setup by hand. Each one starts a watchdog timer that ends a hung loop with exit code 3, schedules the action, runs the loop, compares the exit code and stops the watchdog. This is duplicated across test files and easy to get subtly wrong. The tests should share one way of doing this while keeping their behaviour the same.

In exitActionStopsThreadAndEndsLoop and closingTheWindowEndsLikeExit, each test builds its own guard QTimer. The timer is single-shot, calls QCoreApplication::exit(3) on timeout and is given 5000 ms. The test then queues the action with QTimer::singleShot(0, window, ...), calls QApplication::exec() and checks for 0. The full-rate tests do the same with a 300 ms delay and a 4 * hangBoundMs guard. Since only the delay, the guard time and the action differ, I'll pull this into a free helper next to statusLine and childOf in the probe files. It takes a context object, afterMs, guardMs and a std::function action, and returns the loop's exit code. The guard's only job is to turn a hang into a failing QCOMPARE instead of a stalled test, so returning the code and leaving the comparison to the caller keeps each test's expectation visible.

Care points: the guard has to be stopped after exec returns, so a leftover timeout can't fire during a later loop. The action must still run in the context's thread, because clock.start() has to happen right before the trigger so the elapsed-time bound (< 1800) measures only the exit path. The probe source needs QApplication and QTimer includes, and the header needs <functional>. The tests themselves should still assert exit code 0 and the same thread-state checks afterwards.